The automated playthrough explorer reports text overflows and wrapped lines, but it cannot notice when a scene leaves a character's old portrait on screen after moving her to another slot. The result is one speaker shown twice at once, and nobody sees it unless they watch every scene by hand. I want the explorer to record each such moment alongside its other findings, tagged with the scenario where it happened, so these staging mistakes show up in the coverage results and can be fixed.

Today the event handler inside Play handles "overflow" and "wrap" events by pushing the scenario name and the last text shown. Any "layer" event the engine logs is ignored. The Watch struct keeps the pending prompt, the screens and the last text, but it has no record of which picture is in which display slot. So there is nothing to compare a new portrait against. I'll add a slot-to-name map to Watch and handle "layer" events. Each event reads the "name" text field and the numeric "slot" field, and it is skipped when either one is missing.

Whether a picture counts as a portrait is decided purely by its name: six characters made of two lowercase letters, a 't', then three digits. The first two letters identify the speaker. Matching on the name this way avoids needing a table of which images belong to whom. When a portrait lands in one slot while another slot already holds a portrait with the same two-letter prefix, that is the doubling. I record it in the output's doubled list as the scenario name followed by both picture names, and I stop after the first match so one event gives one entry. The surrounding search then needs to merge these into its coverage alongside overflows and wraps.

Slot 0 is the background and needs special care. A new background clears slots 1 and 2. An empty background name clears the whole map. Without this, a portrait left over from an earlier scene would produce false reports later. Tests should check three things. First, the same speaker in two slots is reported. Second, two different speakers are not. Third, a background change in between stops any report.